When a source falls short of its range, finding how far each stream's data really reaches opens the file again for the first look, even though the caller already has it open. Each extra open costs time on slow or remote media. The first look should reuse the caller's open file.

Today `data_reach` takes only a path and the goals. It opens the file itself through `av::open_input` to get a `tail` context. It discards the streams no goal needs, seeks to just before the earliest goal, and reads ends from there. If that fails, it reads from the start again. Its caller, `judge`, already holds an `AVFormatContext` for the same file, so the first open is redundant. I want `data_reach` to take that context as `opened` and use it for the first look: discard the others, seek, and read the ends. `path` stays in the signature for the fallback read from the start, because `opened` has been used up by then.

The header needs `libav.h` for `AVFormatContext`, so that include moves from the source file to the header. Reusing the context means `judge` leaves `ctx` seeked, with streams discarded. I will note in `judge`'s comment that `ctx` is of no use to the caller afterwards. It still needs a look that no caller of `judge` reads from `ctx` afterwards. A test should check that results match the old behaviour, both when the seek meets every goal and when it falls back to the full read.